The installer's fault-injection tests assume that a step which reports failure did nothing. Real filesystems break that assumption: a write or rename can take effect and still report an error, for example when a flush or close fails. The rollback that follows then starts from a state it did not expect, and that rollback can itself be killed. I want the tests to cover this case at every step. Every such run should end as either the complete old version or the complete new version, and a later rerun should still install cleanly.

Today the fault-injecting ops wrapper counts every filesystem step. At one chosen index it injects a single fault: a plain failure with no effect, a stop before or after doing the work, or a torn write. It can also fail a second index (m_alsoFailAt), and it can fail any move from a given path. The sweep test walks each fault over every step of a clean run. When the fault is Fail it accepts either a rollback to OldTree() or an install. For the other faults it expects Stopped. Nothing models a step that did its work but still reported Failed, so the rollback code is only ever exercised from states where the failed step left no trace.

That gap matters because the rollback probably decides what to undo from what it believes succeeded. If a rename actually happened but came back as Failed, the installer may treat the target as untouched. It could then skip undoing it, or try to undo something in the wrong direction. So I'll add a FailAfter fault that runs the real operation and then returns StepResult::Failed. This mirrors how StopAfter already calls real() and then returns Stop. It reuses the same dispatch, and the new name, "fail after doing it", goes in FaultName. In the existing sweep, FailAfter belongs with Fail in the branch that accepts RolledBack or Installed, not Stopped. This way every step gets the new failure mode for free.

The second half is the rollback being killed. I could extend m_alsoFailAt, but that injects a failure, not a kill. A kill is what exercises recovery on the next run. So I'll add a public killAt index that the wrapper checks right after the also-fail check and before the main fault index. At that index it returns Stop without doing the work. The check runs before the `index != m_at` early return so it fires even on steps that would otherwise pass through to the real operation. It defaults to -1, which never matches a counter that starts at 0, so existing tests see no change. Public placement matches failMovesFrom, which tests already set directly.

The new test sets killAt to at + later, with later from 1 to 6, over every step of the clean run. That covers kills landing inside the rollback's first few steps. If the failure happens near the end of the run, the kill index may be past the last step and never fire. That is fine, because the run then just finishes its rollback or install. The outcome can be RolledBack, Installed or Stopped. The tree is checked only for the first two, against OldTree() or NewTree(). In every case ExpectRerunInstalls must succeed. That is the real invariant: a killed rollback must leave something the next run can recover from.

One edge to watch is that killAt and m_at never coincide here, since later is at least 1. If they did, killAt would win, because it is checked first. Another is that FailAfter on a write with a torn callback ignores the callback and does the full real write. That is intended: the data is all there, and only the report is wrong.

What the tests pin down is that the installer never ends in a mixed tree when a step's reported result disagrees with its effect, even when recovery is interrupted. The installer code itself may need changes to pass. The likely spot is where the rollback decides which moves to reverse. It should check what is actually on disk rather than trust the step results. That still needs a look once these tests run.